The switch in InsertToolKind puts each case label and its return on one line. That does not match the house style the formatter produces elsewhere in the codebase. The file should be laid out consistently, so that running the formatter leaves it alone and later diffs stay clean. Behaviour must stay exactly the same.

InsertToolKind maps six insert tools to their node kinds and returns std::nullopt for any other tool. Each case is written with the label and its return statement on the same line. The style the rest of the project is moving to puts the return on its own indented line. The same reflow is probably happening in PageCaption, the tests, and the vocabulary macro. I don't want to hand-align these compact switches, and I don't want to add a formatter exemption. The simplest fix is to let the formatter's layout win, so the next formatting pass produces no churn.

This is whitespace only. Every insert tool still returns the same NodeKind: Intern, IWC, ICDR, Extern, ExtWFTask and EIDM. The default still returns std::nullopt, and IsArrowTool above stays untouched. No new test is needed. The existing tests that check which node kind an insert tool creates should keep passing unchanged. A check that the formatter reports no changes is the useful thing to pin down.